A ROM whose game code is not in the built-in list is refused as unidentified, even when a definition file for that code sits in the user's or the program's data folder. Such ROMs should be identified when that file exists, so users can add games themselves. Messages about an entry's location should also name the file line it came from.

Today `DefinitionFolder` only tells where to read a file from. It returns the user's data folder when that folder holds a regular file of the name, and otherwise returns the program's data folder without checking it. So I can't reuse it to ask whether a definition file exists at all. I'll pull the check into a small `HoldsFile` helper. It is false for an empty folder string and false when the filesystem call sets an error. `DefinitionFolder` will keep its behaviour on top of it, and `DefinitionFileExists` will be true if either folder holds the file. `IdentifyFile` then takes the folders and uses this for codes that are not built in, so its callers need updating.

`PaletteTable` keeps parallel vectors of counts, names and locations, but no line numbers. A later message about a bad location therefore can't point at its line. I'll add `lines`, reserve it with the others, and push `lineNumber` right where each count is added, so there is exactly one line per count. Tests should pin several things. A file only in the user folder, only in the data folder, or in neither. A directory with that name should not count. `lines` should have the same size as `counts`, and its numbers should match the editor's numbering when blank lines sit between entries.